When OpenImageIO fails to read a damaged TIFF, for example one with a strip or tile cut short, the refusal carries only OpenImageIO's own error text. It does not say which strip or tile is bad. The refusal should be one line that names the faulty strip or tile.

In `decode`, when `read_image` fails, I already call `tiff_decode_problem(path)`, but only to choose between two messages. If it is empty, the file is a layout OpenImageIO does not read. Otherwise I throw `image.damaged()` plus OpenImageIO's reason and throw away libtiff's text, which probably names the strip or tile at fault. I'll handle non-TIFF files first and keep their existing message. For TIFFs I'll call `tiff_decode_problem` once and, when it is not empty, use its text in place of OpenImageIO's reason.

Tiles need care. libtiff names "Strip 4294967295" when it decodes a tile. So `message_text` has to drop that phrase for tiled files, so that the caller's "tile N of M" reads cleanly.

The Deflate wording "its data stop before its end" is also vague. `inflate_problem` should tell apart a stream cut off at the byte limit its rows could need from one that simply ends inside its Deflate stream, and prefix "is not inflated" when zlib cannot start.

Tests should pin the exact refusal text for a cut Deflate strip, which the strip check catches. They should also pin a cut LZW tile, where the check finds nothing and only the decode names "tile 5 of 12".